The window test helpers do not follow the project's formatting conventions. The picture-name table and the message-printing helper are wrapped in a way the formatter would not produce, and include order differs across the test sources. These files should be brought into line with the project's clang-format style so that later reformatting leaves them unchanged and reviews show only real changes.

The shared test header holds kPictureNames, a table of 22 image control names from "imaRho" to "imaBetaf", and a toString overload for Message that QTest uses when a comparison fails. Both are wrapped by hand. The table runs eight names per row with no column alignment. In toString, the .arg(...) call hangs beneath QString(...). The project's formatter, apparently with a wider column limit, would lay both out differently. My plan is to run the formatter and accept its output rather than hand-edit. The table becomes two rows of eleven names each, padded into aligned columns. The QString(...).arg(...) expression moves onto one continuation line after QTest::toString(.

This is whitespace only. The strings, their order and the printed text "warning" or "no icon" stay the same, so no test should change result. The other window test sources need the same pass: includes sorted so WindowSuite.h comes after WindowHarness.h, data rows broken between adjacent string literals, and one-line switch cases expanded. A plain build and test run is enough to confirm that behaviour is unchanged.